isutool plan only understands the folder form, where SCRIPT sits in a package folder DIR. Users who build a single-file installer with "pack --files DIR" cannot preview what that installer will do. A plan call with --files is refused as an unknown option. I want plan to accept the same "--files DIR" that pack does, with SCRIPT as the one remaining operand. It should list exactly what the single file would install from DIR, and --existing should keep working with it. Wrong calls should get clear usage errors, and the help text should describe the new form.

Right now the plan branch of IsutoolMain accepts only --existing. Any other "--" argument is rejected as an unknown option. Everything else is collected as an operand, and there must be exactly two: the script and the package folder. A comment already notes that the single-file form's --files DIR should join these options. The help text, though, lists only "plan [--existing DEST] SCRIPT DIR". A user who packed with --files has no plan command that matches how they built the installer.

The help says that the single file made by pack --files DIR installs DIR's files by the same search rules as the folder form. So I don't need a separate reader for the packed file. I can parse --files into a local string and then use it as request.package, leaving PrintInstallPlan unchanged. The operand count then depends on the options: two operands without --files, one with it. I'll extend the usage error to "plan takes SCRIPT DIR, or --files DIR SCRIPT" so it covers both forms. When --files has no value, or an empty one, the error is "--files takes a folder". Rejecting an empty value matters because the code uses an empty string to mean "not given". If --files appears twice, the last value probably wins, the same as --existing. kUsage needs the extra synopsis line and a short note under plan's description.

The tests should check three things. First, "plan --files pkg in.isu" gives the same copy lines as the folder form on the same package. Second, passing both --files and a second operand fails with the combined message. Third, a bare trailing --files fails with "--files takes a folder". The existing "plan in.isu" case keeps failing on operand count, now with the longer message.